The format registry's core code and its tests depend on Qt Quick. The registry pulls in QQmlEngine and the entry image provider just to register image providers, and image decoding lives inside the Qt Quick provider. Code that only needs format lookup, or only needs to decode a book entry, should build and be tested without linking Qt Quick.

Right now FormatRegistry.cpp includes EntryImageProvider.h, QQmlEngine and QSet only for registerImageProviders. That function loops over the specs and adds one EntryImageProvider per distinct non-empty providerId that has a sourceFactory. The decoding path also sits in EntryImageProvider.cpp: loadImageFromSource (read the entry, fail on an empty or missing entry, loadFromData, then scaleToFit), plus a local fail helper. The result is that even the Fb2 byte source test has to include the provider header to decode one image.

I am moving decoding into a Qt-Quick-free EntryImage unit as loadEntryImage, with scaleToFit alongside it. loadImageFromSource stays and forwards to it, so existing callers keep working, and requestImageResponse sets its error strings inline now that fail is gone. I keep the registerImageProviders declaration on FormatRegistry and define it in a separate Quick library, so the registry header keeps its API; its comment should say where the definition lives. In this test file I drop the imageProviders test and the QQmlEngine and EntryImageProvider includes. The same checks go into the image-provider test, built on FormatRegistry::standardSpecs(): one provider for each of cbz, cbr, dir, epub and fb2, and none for web, fbz or an empty id. The build files still need a look so the new library is linked where it is used.